Saving many new registrations at once, such as a batch coming in from the web page, costs one INSERT statement per registration, and checking them for likely duplicates costs one lookup per registration. Every statement means another round of building, preparing and locking, so large batches are slow. I want several registrations stored in a few statements, and duplicate lookups grouped the same way. What ends up in the table, and what each registration finds as a duplicate, must be exactly what doing them one at a time would give. Tests should prove both.

Today registrationInsert builds one complete INSERT for a single registration. The statement starts with status, then the item columns from registrationColumns, then dtime, sh and fk, and it adds ly only when the registration came from the web. Since the column list depends on which items a registration fills in and on fromWeb, two registrations can produce different column lists. So I can't simply join every row into one VALUES list. I'll split the builder so that one shared piece produces a registration's column names and its parenthesised literals. registrationInsert keeps producing the same statement as before, because a desk's statement must stay as it always was. A new registrationInserts will walk the registrations in order. It starts a new statement when the column names change or when a statement reaches rowsPerStatement, and it reports how many rows each statement holds. Keeping the order matters, because ids get assigned in insertion order.

For duplicates, duplicateLookupStatement will become a thin wrapper around a condition builder. That lets a batched lookup union one select per registration, each tagged with that registration's position. I'll cap a statement at a fixed number of registrations. Registrations that no rule applies to find nothing.

The insert test should use items where one registration leaves out the programme. That forces the grouping to break. With a limit of three, six registrations whose fifth differs should give row counts of 3, 1, 1, 1. The sixth gets its own statement because its columns differ from the fifth's. The test should include names with quotes, commas and parentheses, like "O'Neil, (2)" and "),('". Those stress the literal quoting, because a literal that is not properly quoted could break the row boundaries in a multi-row VALUES list. I'll run each single INSERT against one fresh database and the batched statements against another. Then I'll compare every column of every row, ordered by id, and check that the row count equals the number of registrations, so an empty result can't pass by accident.